Converting a long batch of PNGs to DDS holds too much memory. The footprint climbs while large images are converted and stays high afterwards, so a big batch can end up using far more memory than any single file needs. Each file should leave memory back where it found it, whether its conversion succeeded or failed. The room for a large image should be set up at the start of that file, not grown in steps while decoding. The worker thread that runs the batch must allocate the same way. Conversion results and DDS output stay exactly as they are now.

Today `convertFile` calls `initDdsWriter`, which runs `ilInit` and `iluInit` once through a `call_once`. It then loads the PNG with `FreeImage_Load`, runs the stages, and hands off to `saveImageAsDds`. Nothing in this file controls where the decoded pixel buffers and intermediate copies live. Those buffers are probably large, and they come and go from whatever allocator the libraries use. That fits the symptom: memory is not handed back between files, and the address space fragments as sizes vary. My plan is to use the helpers in `engine/image_memory.h`. Once, at init, I keep image memory in one heap with `keepImageMemoryInOneHeap`. Before each decode I warm that heap to a size that fits the image. After each file I return it.

To size the warm-up without decoding, I read just the first 24 bytes of the input. I check the PNG signature and the `IHDR` tag at offset 12, then take width and height as big-endian values at offsets 16 and 20. Any failure gives zeros: the file won't open, the read is short, or the signature or the `IHDR` tag doesn't match. FreeImage still does the real load, so a header that lies only affects the hint and never what gets decoded. I still need to check how `conversionHeapSize` behaves with zeros, and with huge 32-bit dimensions where a product could overflow.

Placing the return call needs care. The pipeline has early `return false` paths, for example on zero width or height. Putting `returnImageMemory` before every return would be fragile. Instead I move the body into an internal `convertImage` inside the anonymous namespace. `convertFile` then becomes a thin wrapper: init, convert, return memory, report. `initDdsWriter` and `convertFile` stay outside the namespace as the public entry points.

The one-heap setting probably has to be in place before any thread allocates image memory. So `runWorker` calls `initDdsWriter` before constructing the worker `std::thread`, and includes `engine/convert.h` for it. The `call_once` makes the later call inside `convertFile` harmless. Tests should cover the header reader on a valid PNG, a non-PNG file, a file shorter than 24 bytes and a missing file. They should also check that a failing conversion still returns memory. Finally, DDS output should come out identical across a batch of mixed image sizes.